The project forest still carries a name filter, which returns matching projects plus their ancestors, and a width- and case-folding helper for it. Nothing appears to need either any more. Both should go, with their test, so the class keeps only the tree queries still in use.

Today `ProjectForest::matching` folds the text with `FoldedName`, which is NFKC normalisation followed by case folding. It then walks every node whose folded name contains the text and climbs through `find` until it reaches a parent of 0, a missing project or an id already in the set. An empty text yields every project. The `forestFilter` test pins this behaviour: half-width katakana matching full-width, full-width letters in another case, and a leaf bringing in its ancestors. I could keep the filter and its test for some later use, but unused public helpers still have to be maintained and read. So I am dropping both declarations, both implementations and `forestFilter` with its data rows.

Before I do, I have to search the whole project for any caller of `matching` or `FoldedName`, such as a tree filter box. Removing them would break such a caller, or would silently lose the width-insensitive comparison. While in the header I am also tidying the comment alignment on `m_index` and `m_children`, and rewrapping some long lines elsewhere. The remaining tests for `descendantIds`, `pathName` and `ProjectPathName` must still build and pass unchanged, which confirms nothing else depended on the removed code.